The two-list picker used by the label and mailing windows becomes slow once the candidate list is large. With many thousands of customers or vendors, moving one entry across, moving them all, or reordering the chosen list makes the list lay out every entry again, so each click costs time in proportion to the list's size. I want a single move to cost about the same among 100,000 entries as among 100. The lists must still behave like ordinary list boxes: Home/End and the arrow keys move through entries, a double-click moves an entry across, Tab leaves the list, and each entry is one line high.

Right now both of ListPicker's lists are QListWidgets in single selection with uniform item sizes turned on. Every operation goes through items: cmdRightOne_Click reads item(row)->text(), adds that text to the other list and deletes takeItem(row). cmdUp_Click and cmdDown_Click insert a copy and delete the old entry. The ">>" and "<<" paths collect the texts through a local Texts helper and add them with one addItems call. Setting uniform item sizes was an earlier attempt to make the view stop measuring every entry. Even with it, a list view seems to re-lay out all of its entries after each insert or remove. So a single move is still linear in the list's length.

My fix is to replace the widget with a table view over a QStringListModel, with no headers and no grid, fixed row heights and the last column stretched. A table with a fixed vertical header works out row positions from the section size, so adding or removing one row does not lay out the rest. I'm putting this in a small class, PickerList, derived from QTableView. I'd rather not just swap the model under a QListView, because that doesn't fix the re-layout. I'd also rather not scatter model calls through ListPicker. PickerList offers the small list-box vocabulary that ListPicker and the forms already use: count, text, texts, currentRow, setCurrentRow, hasSelection, addItem, addItems, insertItem, removeItem, setItems and clear. It also emits a rowDoubleClicked signal. With that in place, the HasSelection, SelectRow and Texts helpers in the anonymous namespace can go. setCurrentRow does the bounds check that SelectRow used to do.

A table doesn't act like a list box without some work, and each difference needs handling. Home and End in a table go to the first and last column, so I override moveCursor to go to the first and last row instead. Tab would move between cells, so tab-key navigation is off and Tab leaves the widget. Editing is off, selection covers whole rows and only one at a time, word wrap is off, and eliding is off so a long entry is cut at the edge rather than shortened with an ellipsis. The row height has to be one line of the font. I get it from the style's CT_ItemViewItem size for a sample text that includes a CJK glyph. I recompute it on FontChange and StyleChange, since a fixed default section size won't follow the font on its own.

addItems needs some care. It replaces the whole string list in one step, so the view lays itself out once. But setStringList resets the model, which would drop the current entry. So I save the current row and whether it was selected, restore the row afterwards, and clear the selection again if it wasn't selected before. setItems means every entry is replaced and none is current. SetCandidates then sets row 0 itself, which setCurrentRow ignores when the list is empty. Text1_KeyPress now scans texts() once instead of asking for each item.

Some other code has to follow. The header declares the class and changes the types of lstAll and lstSelected. The tests and the mailing-rows test swap item(i)->text() for text(i) and texts(). The benchmark's local variable types change. CustomemailtFrm1::ReadListAll gathers its lines and hands them over with one setItems call, after the try block, so whatever was read before a failure still shows. I should still look for any other form that uses QListWidget calls on the picker.

The new test should cover the list-box behaviour directly. With four CJK entries it should check that End, Home, Down, Down and Up land on the expected entry and leave it selected. It should check that a row is at least one font line high and less than two. A double-click on the third row should move it across, leaving the other three in order. Tab should move focus away from the list. The existing five-thousand-entry timing test keeps guarding the cost.